The strong computer's purchases have blind spots. If the enemy fields a unit type, or could afford one next turn, that none of our units can damage, production never buys an answer to it. Capture units and builders are always bought first, even when that leaves money unspent that a combat unit could have used, or when the enemy army is already stronger. Production never holds money back for a clearly better unit that next turn's income would pay for. Purchases should cover every threat the enemy has or can afford, while still getting a capture unit out early.

Today planStrongProduction walks the factories in order and skips occupied ones. At each free one it buys a capture unit while captureUnits is below wantCapture, then a builder if builder work is waiting and none exists. Otherwise, if the unit limit and the reserved capture places allow it, it buys the first entry of combat that reaches the enemy from this cell, has positive merit and fits the funds. Nothing here asks whether the enemy has a type we cannot touch. Merit is an average over the exchange with the enemy, so a type nobody of ours can hurt, such as an air unit against a purely ground army, just gets bought and never answered. The loop also cannot look ahead: it cannot tell whether another factory remains to spend leftover money on, and it cannot compare the two armies.

The first thing I need is a per-pair test: can our whole unit of type mine take hit points from their whole unit of type theirs on open ground? I will put this in a helper, hurts, next to exchange. It uses the same open cell, terrain 0, with that terrain's durability or -1 when the table is empty, and checks defenderLoss > 0 from forecastBattle. Then I build two lists. The first marks the types to answer: every type the enemy fields, plus every combat type with attack above zero that it could buy with enemyFunds plus its building income. The second marks types already answered by anything we field. Position carries no enemy funds yet, so I add an enemyFunds field and fill it wherever a Position is built. I sum both sides' building income in one pass over the board.

For an unanswered type, the answer is the affordable, reachable combat type that hurts it and has the best exchange per 1000 funds. I only do this once captureUnits is above zero, so the first capture unit still comes before everything, since without one the match cannot be won by capture. Each purchase marks what it hurts as answered, so a factory does not buy a second answer to the same type this turn. I considered extending merit instead, but merit is an aggregate and cannot express "at least one of ours must hurt this".

The combat pick is worked out before the capture and builder branches, so they can defer to it. It also gets two new rules. Types with merit at or below zero stop the search only when we are saving, or when merit is below kWorstMerit, which I set to -300. A positive-merit type that is too dear now but within funds plus income sets saving, so the money waits for it. A cheap unit, capture or builder, is then put off in favour of that combat unit under three conditions. We must already have kFirstCaptureUnits capture units, set to 2. And either the enemy army's worth, summed by unitWorth over combat units, exceeds ours, or this is the last free factory, or buying the cheap unit leaves less than the combat unit's price.

To know which factory is last, I first collect the free factories into open and then loop over that list. plan.cursor is still set across every factory, so it ends on the last one as before. The unit-limit break and the reserved() check on the plain combat branch remain as they are.

Tests should pin down several cases. With an enemy air unit and only ground units of ours that cannot hurt it, a unit that hurts it is bought once a capture unit exists, and the enemy's affordable types count too. With no capture unit, one is bought first. Saving for a positive-merit type within the next turn's income buys no type of merit at or below zero now. A type below -300 merit is never bought as the plain combat pick. When the enemy army is stronger, a combat unit comes before further capture units once two exist.